Some reads on the snap facade do not clear an error code left by an earlier call. getSCSIServerMountInfo then returns that stale code, for example 555, even though the read itself succeeded. getMountVolumeMap should also be checked under the same conditions. A read's result should reflect only that read. Callers that check the return code would otherwise treat a good read as a failure, or see a failure that did not happen.

Today getSCSIServerMountInfo fills in the parent correctly: the snap action flags, retrieve-valid flags and job id all come from the entity map and the SCSI details. But it returns the facade's current error code. If an earlier call set 555 through setErrorCode, this read returns 555 and leaves the code set. The existing test even encodes this, with a comment saying the error only does not fail the read. The cause is probably that the read never resets the error state on entry, so whatever was last stored becomes its result. I want each read to clear the code, and probably the string, before it starts. Reporting only the read's own outcome seems right. Ignoring the earlier error, or passing it through, would leave callers unable to trust the return value. This matches the clone-cleanup listing, which now also clears an earlier error first.

In the tests, the SCSI server case should expect 0 from the read and 0 from getErrorCode afterwards, while keeping the field checks. For getMountVolumeMap I set 555 before the wider lookup and still expect 0 and both volumes. That pins the same behaviour there, whether or not it already clears the code. Any other facade reads with the same pattern still need a look.